A client whose registration file is damaged simply disappears from the person list, and nothing tells the user why. Reading the first field or two that happen to parse can also leave a wrong code or name current, and a registration whose stored code differs from its file name is accepted as that client. A registration that exists but cannot be read should be listed and reported as damaged, never treated as "not registered". A stored code that disagrees with the file name should count as damage. Backup and restore should judge registration files by the same rule.

Today `readTaxpayerRecord` takes a `fieldCount`, reads fields in order through a `RecordReader`, and stops at the first one that fails. It returns whatever it filled in, a `fieldsRead` count and an `error`. Callers read only two fields and decide from those. `registeredCodes` keeps a code only when that read has no error. `buildPersonList` updates `currentCode` after one field and `currentName` after two, but adds an entry only when there is no error. So a file that exists but is broken is dropped from the list, exactly as if it were missing. It can still leave the current slots holding whatever partial values were read. Nothing compares field 1 with the code in the file name either.

The root cause is the partial, caller-chosen read. "Could not read two fields" folds missing and damaged into one outcome, and it says nothing about the other 24 fields. I am replacing it with a whole-or-nothing read: parse the file against `taxpayerRecordSchema()` and trust the record only when the check is readable. The outcome then has three states, missing, readable or unreadable. `registered()` and `readable()` on `TaxpayerRead` name the two questions callers actually ask. I also considered keeping `fieldCount` and adding a missing/damaged flag. I rejected that because a truncated record would still look fine to anyone reading two fields.

Once the schema describes each value's kind and caption, `kFields` only duplicates it. I am cutting the table down to member pointers in file order. `recordOf` pulls texts and numbers out of the parsed values by position. The writer takes the schema too, so the explicit `fillers()` call goes away, since the schema supplies the fillers. The int16 narrowing is a plain cast, because the schema has already held those values within 16 bits.

The code check lives in `recordOf`, so the file read and a check over raw bytes apply it identically. When `personCode` differs from the requested code, I mark the check unreadable with `StoreErrc::codeMismatch`, field 1, caption "個人コード", kind int16, and return an empty record. `checkTaxpayerBytes` exists so the data-management screen can check a registration as backup and restore hold it. There, each file in a group gets a checker, and the registration's checker carries the client's code.

Callers have to follow. `clientName` adds "（登録を読めません）" for a damaged registration. `buildPersonList` skips only missing codes. It lists a damaged one with `kDamagedRegistration` in place of a name and moves the current slots only for readable registrations. `registeredCodes` now counts damaged registrations too, which matches the list. `registrationProblem` gives screens one message for "not registered" versus "damaged", and the damaged one includes `unreadableText` for the path. `whoIs` elsewhere switches to `readable()`. Any other caller that passed a field count probably needs the same look.

Tests should pin several cases. A missing file is not registered. A truncated or malformed file is registered but unreadable and keeps an empty record. A well-formed file holding another code is unreadable with `codeMismatch` on field 1. `checkTaxpayerBytes` should agree with `readTaxpayerRecord` on the same bytes. In the person list, a damaged registration appears as "code : ※登録を読めません", and a damaged entry after a good one leaves the good one current. A writer round trip through `taxpayerRecordWriter` should read back every field.